The sources no longer follow one layout. Template headers sit on their own line in some places. Some statements run well past the column limit the project uses elsewhere. Some short single-statement ifs are split over two lines while similar ones are not. This makes diffs noisy and reviews slower, and a formatter run would rewrite these files anyway.

The range octree implementation, its header and its tests, the URL manager, the base octree and the residual statistics code should all match the one agreed style. No behaviour may change, including every error message text.

The range octree implementation now writes every template function in two lines: `template <class T>` on one line and the signature below it. This holds for `Put` and `Get` in the anonymous namespace, and for `Create`, `Destroy`, `SplitNode`, `AddValue`, `SetCellRange`, `UpdateNodeRange`, `UpdateNodesRange`, `GetRange`, `Flatten`, `SaveE`, `LoadE`, `XIniSaveE` and `XIniLoadE`. Other places do the opposite and pack too much onto one line. In `Replace`, the invalid split flag and too-few-children checks each put the condition, the `throw TKrMessage(...)` and the streamed arguments on one line. The same happens with the `WriteAll` failure in `SaveE` and the signature and version checks in `LoadE`, while the split-flag count check in `XIniLoadE` puts the `throw TKrMessage(...)` and its streamed arguments on one line below the condition. Those lines are clearly longer than the rest of the file.

The cause is probably that these files were written or edited without a shared formatter pass, so each one carries its author's habits. The fix I want is mechanical. Template heads go on the same line as the declaration when it fits. An over-long statement breaks after the condition, with the `throw` indented below it. If the thrown message with its `<<` arguments is still too long, the `<<` chain goes on a continuation line. A short `if (...) throw ...;` that fits stays on one line. In the base octree's `Create`, that means joining the `reason.empty()` check back onto one line. I would rather apply this with the project's formatter, probably clang-format with its existing settings, than hand-edit. Otherwise the next automatic run would just reflow the code again.

The one thing I must not touch is the content of string literals. The tests compare exact messages such as "@kr::TBaseOctoTree::Create(const limits3d&, unsigned): Invalid argument " plus the reason. The load paths build messages like ": invalid split flag %1% at node %2%" that callers may match. So wrapping may break only between tokens, never inside a literal. The `%1%`/`%2%` placeholders and the order of the streamed values have to stay as they are. The file-level comment in the residual statistics source is the exception: it is plain prose, so splitting it over two lines is fine.

Other files need the same treatment so the codebase ends up uniform. The range octree header has a class template and the free `XIniSaveE`/`XIniLoadE` helpers. In the URL manager, the `OpenURL`/`OpenURLE` signatures and a long `OpenURL` call in `CopyAcross` need wrapping, and short throws can be joined. The residual statistics code has `Calculate` and `Merge`. The octree tests have `Saved`, `LoadBytes`, `SPayload::Patched`, the typed fixture and the bad-shapes case table. For that table the formatter will probably put one initializer per line and realign the trailing comments. That is acceptable because the entries and their order stay the same.

A few edge cases need care. An `if` without braces that becomes two lines must still govern only the `throw`. The range-based `for` over `{&head, &split, &ranges, &tail}` in `SaveE` must keep its single-statement body. In `LoadE`, the `read` lambda and the CRC accumulation must keep their order. None of this changes tokens, but I will reread the wrapped conditions to be sure.

No new test is warranted. The existing octree tests, including the exact-message expectations and the save/load round trips, should pass unchanged. A formatter check over these files should then report nothing to change.